The interactive mode of qx25-winhost requires a PORT argument that only seeds the "№ СОМ-порта" field, even though the window has its own way to pick the port. Starting it should take no arguments: it should just open the station's window, from which "ТРК" → "Программирование параметров наливной" opens the service window. Separately, the --test run should fail if any request is still sent after the host's window has been destroyed mid-run. Today that goes unnoticed.

Today wmain accepts either a single PORT or "--test PORT DIR". It parses the port from argv[1] or argv[2] and returns 2 if the port is not between 1 and 24. In plain mode that number only sets where the COM-port field starts, which the user can change in the window anyway. So I drop the argument. The port is read only under --test, and 1 is used otherwise. Usage is then valid with no arguments (argc == 1) or with exactly the test form. I fold the range check into the same condition, so a bad test port prints the usage text instead of quietly returning 2, and I update the header comment and the usage line to match.

The test driver ends by destroying the host's window mid-run. It never checks that the dispatcher then stops talking to the simulator. TWindowTest gets SentAtHostGone, which starts at -1 and records the dispatcher's sent count at the moment the window goes away. After host.Run() returns and the driver thread joins, I compare it with host.Lines.Sent. If the two differ, I print a FAILED line and return 1. The -1 guard keeps a run that never reached that step from being judged on this. The window test itself also needs work: the refused-calibration step should become a write to an unanswered address. I also need to wait for the saved file and for the address dialog to become visible.